Several views draw the same plain rounded panel: a fill in one palette colour with rounded corners and no outline. Each does this with its own private widget that paints the shape itself. The AI service status view, the operation banner and the priority task card each carry such a copy. These should share one kit component, so the panels look and behave the same and the painting code lives in one place.

In the AI service status view, an anonymous `RowsCard` class overrides `paintEvent`. It builds a `QPainterPath` rounded rect with radius 10 and fills it with `Palette::surface.in(this)`, antialiased. That is the only reason the file includes QPainter and QPainterPath. The operation banner has a near-identical `SoftPanel` (soft colour, radius 10). The priority task card has `WarningNote` (warning colour, radius 8), which also builds its own row. Only the colour and the radius differ, so I want one kit widget, `LVFill`, that takes a palette colour and a corner radius.

I am not making a card variant, because the card has an outline and these panels must not. Here I construct `LVFill(Palette::surface, 10, this)` and keep a short comment in place of the class's doc line. I drop the anonymous namespace and the painter includes. The rows layout still hangs off that widget with the same margins and spacing. Colours must still resolve per widget through `.in(this)`, so theme changes keep working. A test, or a screenshot comparison, should check that the fill shape, the radius and the colour match the old output, and that the panel has no outline.